Opening an existing file for update currently stats the file twice: once inside the shared open-and-lock helper, which checks that the file is a regular file, and again afterwards to check that it is not read-only to everyone. The result of the first check should be reused rather than queried again. The helper also restores blocking mode by reading the descriptor's current flags without checking whether that read failed. Opening should do one stat per file, keep returning EACCES for read-only files and EINVAL for non-regular ones, and always leave the descriptor in blocking mode.

Right now `OpenLocked` opens the path non-blocking, runs `fstat` into a local `struct stat` to reject anything but a regular file, takes `flock(LOCK_EX | LOCK_NB)`, and then clears `O_NONBLOCK` with `fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK)`. `OpenExistingForUpdate` then calls `fstat` a second time just to test `IsReadOnlyToAll`. That second call is redundant, and it adds an error path of its own. The inner `F_GETFL` is also unchecked: if it returned -1, masking out `O_NONBLOCK` would still leave nearly every bit set, and that value would go to `F_SETFL`.

I want `OpenLocked` to hand the stat it already took back to the caller through an out-parameter. `OpenExistingForUpdate` can then test the mode directly. If the file is read-only to all, it resets `*this` and returns EACCES; otherwise it returns 0. For the flag restore, I can pass the caller's own `flags` without `O_NONBLOCK` to `F_SETFL` instead of querying first. That is sound because `F_SETFL` ignores the access mode and creation bits such as `O_RDWR`, `O_WRONLY` and `O_CREAT`. The two call sites open without `O_APPEND` or other status flags, so nothing is lost. I also want the comment to say this, so that no one later passes a status flag and expects it to survive. `O_CLOEXEC` is a descriptor flag, not a status flag, so `F_SETFL` does not touch it.

`CreateAlways` has to supply a `struct stat` too, even though it does not use it. Tests should check that a file with no write bits for anyone gives EACCES and leaves the object empty, and that a FIFO gives EINVAL without hanging. They should also check that a successful open leaves `O_NONBLOCK` clear in `F_GETFL` and still allows writing.